If the X server goes away while a plug-in editor is open, the host process can die with it. When the connection is lost, Xlib calls the process-wide I/O error handler, and by default that handler exits. The editor's own cleanup on close also talks to the server, so closing after a loss can still end the host. A plug-in should never take its host down. The wanted outcome: after the server vanishes, idling and closing the editor do no harm, reopening still gives a working offscreen editor, and the host's own error handlers stay as they were.

Today `connectionLost`, the exit handler on our private connection, only sets `shared().broken`. `displayUsable` reports the connection as usable whenever a display exists and that flag is clear. The flag is therefore set only after Xlib has already hit an I/O error, and by then Xlib has called the process-wide I/O error handler. That handler belongs to the host or is the default, and it usually exits before our exit handler runs at all. `releaseDisplay` also calls `XCloseDisplay` directly, and closing syncs with the server, so a connection that broke since the last check reaches the same exit. The header comment admits this: it says the process-wide handler "cannot return".

I want two layers. The first, and the main one, is to avoid the I/O error path entirely. Before any request, `displayUsable` polls the connection's socket with a zero timeout. POLLHUP, POLLERR or POLLNVAL means the server is gone. The socket can also be readable while `recv` with MSG_PEEK | MSG_DONTWAIT returns 0, which is end of file and also means gone. A readable socket that holds data is just pending events and must not be treated as dead, which is why I peek instead of trusting POLLIN alone. Once the connection is marked broken, no window touches it again. The second layer covers the server vanishing in the middle of a request. X11ErrorTrap installs an I/O handler for its own extent, the same way it does for the error handler. For our display it sets the broken flag and returns; any other display is passed on to the handler that was there before. The destructor restores both handlers, the I/O one first. Whether returning actually prevents the exit depends on libX11 1.7 or later, where the exit handler is honoured. With an older libX11 the mid-request case still ends the process, and the header comment should say so plainly.

`releaseDisplay` changes too. It refreshes the broken state, then closes the display inside a trap. Once `XCloseDisplay` has run, the trap's destructor must not `XSync` on the freed display, so the trap needs a way to drop its display; I'll add `forget()` for that. `trapIoErrors` reads `previousIoHandler`, so it has to be a friend of the trap, next to `trapErrors`.

The main test resets the server while the editor is open. The test's own connection breaks as well, so that test process has to survive it like a host would: it sets a returning I/O handler and an ignoring exit handler. The test then idles, closes the editor, and checks that a new open still returns 1 and gives an offscreen editor. A second test checks that after a trap-heavy open and close, the host's error handler is back in place and has counted no errors of ours.